The tuner on the radio window needs to show what is happening. Today its "● ON AIR" lamp is drawn lit into the background, so it claims to be on air even when nothing is playing. The glass also has no room for a line saying which station plays, because the tuning scale sits right under the heading. The lamp should look clearly lit, with a soft glow, while the radio plays, and dim when it does not. There should also be a line under the "TUNER" heading where the window can write what is playing, in the tuner's own light.

Right now `Display` draws the "TUNER" heading and, right-aligned in the same 11-pixel strip, "● ON AIR" in `PanelTone(120, 255)`. It is drawn unconditionally. `Background(int scale)` has no idea of play state, so whatever it produces is the only lamp there is. The scale hangs directly under the heading. Its baseline is at 58, major ticks rise to 50 and minor ones to 54, the numbers start at 61, and the needle runs from 43 down 30 pixels. That leaves nothing free for a text line between heading and scale.

The skin is pre-rendered into bitmaps, so the window cannot repaint the lamp on its own. I could have the window draw the lamp at run time, but then the look of the lamp would live outside the skin's art. Instead I want two renderings of the same rectangle. The full background is drawn with the lamp lit. A second background is drawn with it dim, and the lamp's area is cut out of that second one, the same way the other overlay pictures are cut. The window can then cover the lamp with the dim picture while nothing plays. To do this, `Display` and `Background` take a `lampLit` flag. The header keeps a default of true, so the archive's main background and every existing caller stay lit.

The lit lamp gets a radial glow centred on the dot, which is the first character of the string. I find the dot's position from the painter's `boundingRect` of the right-aligned text, plus half the advance of that first character in the heading font. The text is then drawn in `kTunerLight`. Unlit, the text is drawn in a faint `PanelTone(60, 85)` with no glow. Both states use the same rectangle and alignment, so the text does not shift between them.

The edge case I care most about is containment. The dim picture is copied from `kOnAirLamp` (x 488–550, y 25–41), and one scale-pixel of its border is overwritten with the key colour. So anything that differs between lit and dim must fall inside that inner area. The text strip is y 28–39, and a 6-pixel glow around the dot's centre stays within 25–41. Horizontally the dot sits roughly 50 pixels left of the text's right edge at 546, well inside the rectangle. That reasoning is from the font's width, so it is worth confirming at both scales.

For the tuner line, I move the scale down to a baseline of 64. Ticks then rise to 56 or 60, the numbers start at 66, and the needle shortens to 24 pixels starting at 54. That clears `kTunerLine` (y 42–54) for the window's text. The numbers still end well above the meter glass at 89, though the tuner glass's own bottom edge probably still needs a look. On the text side, `TunerLineText` returns nothing while stopped, so the line is blank whenever the radio is stopped.

Tests should pin several things. `Background(scale, true)` and `Background(scale, false)` must be identical outside `kOnAirLamp` and must differ inside it. The dim cut must keep its keyed one-pixel frame at each scale in `kScales`. No scale tick, number or needle pixel may fall inside `kTunerLine`. Finally, calling `Background()` with no arguments must still produce the lit lamp.